The four helpers that push a single printf-formatted number into a control, the set and enter variants for both integer and floating values, each repeat the same stack buffer and format call before handing the text on. The duplication makes it easy for one copy to drift, for example in buffer size or formatting behaviour. I want the formatting done in one place so all four produce identical text and any future adjustment happens once.

Today SetFormatted and EnterFormatted each have an int32_t and a double overload, and all four declare a 128-byte char array, call plat::FormatText with the format and value, then pass the buffer to SetText or EnterText. The only differences are the value type and the sink. I'll pull the buffer and the FormatText call into one function template, parameterised on the value type, inside an anonymous namespace so it stays private to this file. It returns a std::string, which means adding the string include. A template is better than two more overloads, because the int32_t and double paths are otherwise identical, and FormatText is still called with the caller's own type, so varargs promotion stays the same.

Returning a std::string rather than writing into a caller-provided buffer keeps each call site to one line. For SetText I pass the string straight through, which assumes SetText accepts a std::string or something it converts to. That still needs a check against its declaration. EnterText I call with .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call, though EnterText must not keep it afterwards, which is probably already true since it used to receive a stack buffer. Truncation at 128 bytes is unchanged. A test should confirm that each overload produces the same text as before for a typical value, including a double under the platform rounding mode.